Two benchmark programs each keep their own copy of the list of nine device models to run when no models are given on the command line. Each also defines its own deleter that frees the whole experiment chain returned by the bench run factory. The copies can drift apart, and every new caller has to remember to wrap the raw pointer correctly or it leaks the chain. The model list and the ownership of the run chain should come from the shared bench runs code, so both tools stay in step.

Today this benchmark writes one report per model. It keeps its own kModels list, a Deleter that calls first()->deleteChain() on the head, a Run alias over unique_ptr, and a makeRun helper that wraps the raw Experiment pointer from BenchReportRuns::make. The other benchmark has the same nine names in its own kModels and a RunsDeleter doing the same deletion. The duplication comes from BenchReportRuns::make handing back a bare Experiment* and the shared code not exposing the model list.

I'll have BenchReportRuns::make return an owning RunChain. That way no caller can forget the deleter. I'll also add BenchReportRuns::models(), returning a reference to a function-local static list, which avoids a static-initialisation-order dependency between translation units. I prefer this to moving the deleter into a shared header and leaving make returning a raw pointer, because then each caller would still have to wrap the pointer. The per-model dispatch moves into an anonymous-namespace makeRun, and the public make sets the options and then wraps the result. A null from makeRun must stay a null RunChain, since writeOne checks !run and reports that the run could not be made.

Here writeOne takes the RunChain directly, and main falls back to BenchReportRuns::models(). The other benchmark's writeChain, writeLongestRun and model loop change the same way. RunChain's definition still needs a look: its deleter has to tolerate null and delete from first(). A test should check that models() lists the same nine names in the same order. It should also build a chain and confirm it is freed without leaks.